Both the HTML-to-PDF layout path (`layOutAsPdf`) and the PostScript print path copy the same page-writing loop. Each loads a page, bounds it, begins a page on a document writer, runs the page into the device, ends the page, and drops it, with its own cleanup of a half-finished page on failure. Any fix to that loop has to be made twice. One shared routine should drive it for both callers, keeping each path's current output the same.

In `layOutAsPdf` I lay the fetched body out at 612×792 with a 12-point font and count the pages. I then loop from 0 to n−1, loading each page with `fz_load_page` and bounding it. Each page is begun on the PDF writer, run with `fz_run_page` at identity, ended and dropped. The page pointer is an `fz_var` so that `fz_always` can drop a page left over when an error escapes mid-loop. The PostScript renderer has the same skeleton, with two differences: it can walk the range in reverse, and it runs a page with Print usage and optional annotations. So the shared helper needs a first/last range, a reverse flag, and an optional per-page run callback with an opaque options pointer. When no callback is given, it should fall back to plain `fz_run_page`.

I'll move this into a page-writer header that both files include. Here I call `writePages(c, doc, w, 0, n - 1)` and drop my local page variable, its `fz_var` and its drop in `fz_always`. The helper then has to own that cleanup on error itself. For an empty document n−1 is −1, so the helper must treat first > last as writing nothing. A test should pin down that laid-out page counts and the PS page order, forward and reversed, are unchanged, and that an error thrown mid-page leaks nothing.